Some test sources are not in the layout the project's automatic formatter produces, so a formatter check reports them and any later edit to those files picks up unrelated whitespace churn. The ADPCM run-encoder tests are one such file: a hand-aligned string table and trailing comments padded one column too far. Bring them into formatter-clean form with no change to what the tests check.

In the ImaRunEncoder tests, the `kinds` array of signal names is wrapped and aligned by hand, with its first line continuing straight after the opening brace and extra spaces padding the columns. In ClampsOnePastTheEnd, the trailing comments on the `cases` rows sit one space further out than the formatter's alignment places them. Neither affects behaviour. They only make the file differ from the formatter's output. The other test sources that change with this one, for the BAM converter, the SRC file and the wenc container, get the same treatment: comments realigned, long loops split, lambdas and brace initializers re-wrapped. So the need is a formatter-clean pass over the test tree, not a fix to this file alone.

I apply the formatter's own output rather than re-aligning by hand, so that running it again is a no-op. The strings, the `starts` states, and every `Case` row's numbers and codes stay exactly as they are, as do the comment texts. Only the whitespace and line breaks move. No new test is needed. The existing tests have to build and pass exactly as before, and the formatter check should come back clean on this file.